The judging-document file tests build their scratch directory by hand from the process id and delete it themselves. That is duplicated setup, it can collide when runs overlap, and it is easy to get cleanup wrong. They should use the project's shared temporary-directory helper so each test gets an isolated directory that is cleaned up automatically.

Right now SetUp in JudgingDocumentFileTest builds dir_ as the system temp path plus "qlm_doc_file_" and the pid. It removes anything already there, creates it, and TearDown removes it again. Two fixtures or concurrent runs in one process would share that path. The manual remove/create pairing is boilerplate that other tests probably repeat. I'd rather hold a core::test::TempDir member, which I'm including from core/temp_dir.h. I still need to confirm it creates a unique directory on construction and removes it on destruction, so the fixture no longer needs TearDown at all.

To keep FilesIn and every test body untouched, I keep dir_ but make it a const reference to temp_.path(). That only works if temp_ is declared before dir_, because members initialize in declaration order, so the order matters. I'll also check that path() returns a reference that stays stable for the fixture's lifetime. Session still takes fs::temp_directory_path(), not the fixture directory. The existing assertions about file counts should keep passing, since each test starts in an empty fresh directory.